When an import replaces a whole data set, the old rows are kept for the change report in a transaction that commits once the file passes its check. The old data is deleted later, in separate statements. Keeping and deleting should commit together, so a run never ends half-replaced.

Today `KeepWhileChecking` returns a hook that only calls `KeepForReport` with the check's `beforeCommit`. Once `checkFile` returns, both engines call `PrepareToReplace` and then run the DELETE statements outside that transaction. So the kept form can commit and a deletion can still fail afterwards, or the reverse. The report snapshot and the actual removal are not one unit. I'll replace the helper with `ReplaceWhileChecking`. It takes a `replace` callback and runs it inside `KeepForReport`'s hook, just before the check's own `beforeCommit`. That way the kept rows, `PrepareToReplace` and the deletions all commit only when the file has passed. A throw from any of them rolls everything back. When the run resumes, the hook stays empty, and the callers must call `PrepareToReplace` themselves.

One case needs care. In `KeepOldData`, the `OldRows::CutShort` path calls `beforeCommit` and returns without committing. The deletions would then be lost, so that path has to commit. Tests should pin down a few things. A failed check or an abort leaves the old rows in place. A failing deletion keeps nothing. The CutShort path still deletes.